When an update fails because the web file holds "ERASED", has fewer than 4 lines, or has no "Last Updated" line, the failure reason in the monitor tells the user only the state of the web file. For the erased case it points them to the fetcher's own window to learn why. That window may not be in front of them. The fetcher knows what went wrong, such as a refused connection or an HTTP error status from the server. What it reports about its last fetch should appear in the failure reason itself, so the user sees why the page is missing in one place.

Today Too_Few_Lines looks only at the listbox lines. For a single "ERASED" line it says the last fetch brought no page and defers to the fetcher's window. Otherwise it counts the lines and adds "fewer than 4". Process_Page returns a bare "no line holds \"Last Updated\"" when Scan_Page finds no timestamp. None of these reasons carries what the fetcher knew, so a 404, a 503 error page or a refused connection all look alike. I want the Monitor to hold an optional callable, Last_Fetch_Report, that returns what the fetcher started at the last tick said. A small Fetch_Report helper reads it and returns an empty string when the callable is unset or has nothing to say.

Passing a hook keeps the monitor free of any knowledge of how the fetcher reports, and tests can set it to a lambda. Too_Few_Lines then needs the Monitor as well as the lines. When the report is empty, the erased message keeps its wording but drops the parenthetical about the window, because that pointer no longer fits. The line-count and missing-timestamp messages stay exactly as they are. When a report exists, the erased case reads "no page (the web file holds \"ERASED\"): " followed by the report, and the other two append " (the last fetch: …)". A timestamp-less page is usually a server error page, so that case deserves the report too.

The program's entry point has to build the fetcher's start hook and its report hook together and hand the report hook to form.Model(). The fetcher side that produces the report still needs a look. Tests should pin each of the three messages with a report and confirm that the existing reasons still match when the report is empty.